Storing a finished check's result lives in the alerts code next to the popup, command and e-mail notices. This is unrelated work, and it drags database dependencies into the alerts module. The store should be its own engine piece so that the frame, tests and benchmarks depend only on it.

Today `Alerts.h` declares `SStoredPage`, `StoreCheckResult`, `UpdateCheckResult` and `ReadPageRow`, and `Alerts.cpp` holds the UPDATE of the PAGES row. That update runs under a relaxed `CResultWriteSync` and throws through `FAIL_CHECK` unless exactly one row changed. Because of this, Alerts pulls in SqlWrapper, WriteAheadLog, Exceptions and PageCtx. This test file includes Alerts only to commit results. I'm moving the store into a new `engine/CheckResultStore.h`, so Alerts keeps only escaping and notices.

In this file I swap the include and call `StoreCheckResult` where `UpdateCheckResult` was. The store still reads the row back after the update, which costs an extra SELECT per result. That probably doesn't matter here, but I should check it in the benchmark that times `StoreResults`. The `Say` output and the checksum values stay the same. Tests should still observe the committed value after the WAL recovery scenarios, and the write-wait test should still see no disk wait for a result under the write-ahead log outside a transaction. The main frame and the other test hooks also need the new include.